Building an index over millions of records is slow. The run sort does a full memcmp over each scattered entry at every comparison, so it spends its time waiting on memory. It gets worse when many keys share a long prefix, as with thousands of one surname. The bulk build should order a run where it lies, and quickly, even with long ties. It must give exactly the order a plain sort gives. That order is key bytes compared through the collation weights, plain or Russian cp866, then record number. The order of the finished index must not change.

Today sortRun fills order_ with the indices 0..n-1. It sorts those indices with std::sort, comparing the whole entry with memcmp. The record number is stored big-endian after the key, so that one memcmp gives the index order. After the sort, spill copies the entries into a second buffer in that order, and the final write walks order_. Every comparison touches two random entries in a large buffer. When many keys tie on a long prefix, each comparison also walks most of the key before it finds a difference. That is the cost I want gone.

I plan a sort function in the library, sortEntryBytes. It orders entries in place, given stride, key length and a weight table, and uses a scratch buffer of the same size. It works on handles: an 8-byte "digit" of weighted key bytes, packed big-endian so that an integer comparison orders them, plus the entry's position. It sorts the handles on that digit, splits them into groups of equal digits, and goes 8 bytes deeper into each group. Past the key, the digit is the record number, so equal keys are settled by number. Ranges larger than the cache are moved into order after each pass, so the groups still alike lie together. Small ranges are ordered by handles alone and moved once. Very small ranges use an insertion sort on the full comparison. Record numbers now stay in native order in memory, and are turned big-endian only when written to a scratch file for the merge. Builder's per-run count also has to make room for the scratch copy and a 16-byte handle per entry.

I could keep std::sort and just compare weighted bytes. That keeps the memory stalls and repeats the shared prefix on every comparison. It also still needs the order_ indirection and a separate copy for spilling.

The edge cases come from the 8-byte steps. Keys can be shorter than 8 bytes, exactly 8, or not a multiple of 8. The short tail must be padded so that it never reorders anything. The plain table can take a bswap fast path on full 8-byte words, but the collation must go through the weights byte by byte. Bytes that differ in value but have equal weights, like А and а, must compare as tied. When every key is equal, the record numbers alone decide. Groups larger than the cache threshold take the path that moves entries.

The test pins the new sort against std::stable_sort with an explicit comparison of weights, then record number. It covers key lengths 1, 3, 8, 13, 30 and 65, the plain and cp866 collations, and small alphabets with leading bytes that are alike, so ties run long. Sizes reach 200000, enough that some groups go past the move threshold. Record numbers are distinct but unordered. One case has every key the same, so the numbers give the whole order. The check is byte-for-byte equality of every entry.